When bytes read from the TCP connection cannot be pushed into the TLS read BIO, Fill still reports success, so the data is silently dropped and the TLS layer later fails in confusing ways. Fill should report such a failure to the caller as an error.

Right now Fill calls tcp.Read and, on kOk, hands the bytes to BIO_write on the memory rbio but ignores its return value. It then returns r unchanged, so the caller sees success with r.bytes even if the BIO accepted fewer bytes or none. The likely cause is an allocation failure inside the memory BIO. In that case ciphertext is lost from the middle of the stream, and the next SSL_read fails with a decryption or record error instead of a clear I/O error.

I want to compare the BIO_write result against static_cast<int>(r.bytes). On any mismatch, including a negative return, Fill returns IoResult{IoStatus::kError, 0, ENOMEM}. I use ENOMEM because a memory BIO short write almost always means an allocation failure. The kClosed branch stays as it is. I should probably check that callers treat kError from Fill as fatal and do not retry. A test should force BIO_write to fail, for example with a read-only mem BIO, and assert that Fill returns kError with ENOMEM.